The failure messages from the HEIF decoder are hard-coded English literals. Examples are "not a HEIF or AVIF picture", "damaged HEIF picture (…)", "Out of memory", "Picture too large (…)" and the name given when the HEIF shared library cannot be found. These messages reach users, so they cannot be translated. The same sentences are also written out again, with small variations, in the other picture readers such as PNG, TIFF and BMP. The HEIF reader should report its failures through the project's shared set of translatable reason texts, so that the wording is consistent across formats and can be localised.

Each failure in the HEIF decoder builds its message inline with QStringLiteral. The check() helper maps a heif_error to one of four sentences. An unsupported file type, or a missing ftyp box, gives "not a HEIF or AVIF picture". End of data gives "the file ends early" with the library's detail. Unsupported features and decoder plugin errors give "a kind of HEIF picture this program cannot read". Everything else gives "damaged HEIF picture". decodeFile adds "Out of memory" in three places: a failed context_alloc, a failed decoding_options_alloc, and a null QImage. It adds "Picture too large (w x h)" when width*height*4 exceeds Raster::kMaxPictureBytes, and a bare "damaged HEIF picture" when the decoded plane has no pixels or a non-positive size. The library loader passes "The HEIF library" as the human-readable name to SharedLibrary.

None of these literals goes through any translation lookup, and the other readers carry copies of the same sentences with only the format name swapped. The PNG, TIFF and BMP readers are moving to Reasons::text lookups in base/Reasons.h. I want the HEIF reader on the same footing so one catalogue holds every user-facing reason.

The key design point is to share templates rather than keep per-format strings. Where the sentence differs only by format, I use a generic key and pass "HEIF" as an argument. That covers ReasonCannotReadKind and ReasonDamagedWhy with two placeholders (format, detail), and ReasonDamaged with one. The format name stays an untranslated QStringLiteral, because "HEIF" is a proper name. Some messages are specific to this format and keep their own keys. These are ReasonNotHeif, because it names HEIF and AVIF together and does not fit the generic "not a X picture" form that PNG uses, and ReasonHeifLibrary for the loader. ReasonEndsEarly, ReasonTooLarge and ReasonOutOfMemory are shared, format-free texts.

Argument handling needs care. For the two-placeholder templates I call the multi-argument arg(a, b) overload. It substitutes both strings in one pass, so a library detail message that happens to contain "%2" cannot be re-expanded. Chaining two single arg() calls would not give that protection. ReasonTooLarge is still filled with two chained integer arg() calls, matching the PNG reader. The catalogue entries must use exactly %1 and %2 in the order these calls supply them: format first, then detail; width first, then height.

Beyond this file, base/Reasons.h must define every key I reference, and the translation sources need entries for them. The English text of each entry should reproduce today's wording, so untranslated output does not change. I also need to check how SharedLibrary uses its display name, since it now receives a looked-up string rather than a literal.

For tests, I would feed a non-HEIF file and assert the English "not a HEIF or AVIF picture" text. A truncated HEIF file should produce the ends-early message with the library detail. A damaged one should produce "damaged HEIF picture (…)". An oversized header should report the dimensions in width-then-height order. A library detail string containing a percent placeholder should come through verbatim. Each key the decoder uses should also resolve to a non-empty text, so a missing catalogue entry shows up as a test failure rather than a blank error.